Writing SQL from a parsed tree asks the dialect again whether each name part is a valid identifier, even when the parser has just read that part as a plain identifier. For large statements this repeated check is wasted work. A dialect that can vouch for its own plain names should let the writer skip the question. Every other dialect must still be asked, so that names it wants quoted come out quoted. Parts copied into a name of a different dialect must also be judged again.

Today `TSQLQualifiedName::GenerateNameSQL` walks the parts from outermost to innermost. For each one it calls `builder.WriteIdentifier` with the provider and a keep-quotes flag, so the provider is asked about every part every time. The `Delimited` vector holds one char per part that only says "quoted". Nothing records that the parser saw the part as a plain identifier token. I can't reuse the parser's knowledge without storing it.

I'll turn that char into a set of marks: one bit for delimited and one for read plain. `IsPartDelimited` then tests only the delimited bit. The parser gets a helper that adds the current token as the new innermost part with both marks, built in place from the token text. When writing, a part counts as known-valid only if it carries the read-plain mark and the provider says its parser's plain names are always valid. The base provider answers no, and the SQL92 provider answers yes, because its scanner's plain names are exactly what `QuickIdentifierCheck` accepts.

Trusting the mark alone would break any dialect that overrides `QuickIdentifierCheck` or `IsValidIdentifier` to refuse a name its scanner still reads plain. `CopyParts` needs care: when source and target providers differ, it must clear the read-plain bits, because one dialect's plain name may not be valid in the other.

The test should parse one statement twice. With the stock dialect the output should match the input. With a dialect that refuses "Total" and does not vouch for plain names, every "Total" should come out quoted and "Count" should stay plain. A part copied across dialects should also come out quoted, while `IsPartDelimited` still reports false.